When the text editor panel lists a font with a very long name, from the system or from the fonts folder, the panel widens to fit it. The editor column should keep its width whatever font names are present, with a long name scrolling in its box. A stray long file name should not break the layout.

The text editor's font combo boxes (fontName, enName, zhName) probably use the default size adjust policy, which sizes each box to its longest entry. Since the entries come from the machine and the fonts folder, one long file name pushes the whole column wider. I will switch those three boxes to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 8. The width then no longer depends on the entries, and long names are clipped in the box rather than widening the panel. Capping the column width from outside would be the other route, but it only hides the symptom, and it would need redoing whenever the panel layout changes.

The test needs its own fixture, so it resets the shared one. In a fresh folder it copies roman.shx under a very long name. It then releases MkShxFontManager so the fonts are rescanned and selects a Text shape. It checks that the long name appears in enName, and MK_VERIFY_LAYOUT with MkLayoutCheck::Dialog pins that the panel layout still fits.